Today a file is read whole into memory before it is digested. Files of 2 GiB or more are refused outright, large files are memory-mapped and need a fault guard so that a shrinking file does not kill the process, and a pipe on the standard input cannot be digested at all. Reading should work in windows of any size from any offset, with no size limit. Sparse files should read as their bytes with zeros in the holes, and piped standard input should be read once from where it stands. Writers must still be held off for as long as the file is open.

Right now SharedReadFile::ReadAll returns a FileBlock. A small file is copied into a malloc'd block one byte longer that ends in a zero. A file of kMapAtLeast (1 MiB) or more, when a lease is held, is mapped read-only, and a MappingFaultGuard turns a SIGBUS from a truncated file into zeros plus a flag. ConfirmUnchanged then drops the lease once the block has been used. Without a lease the file is read twice and compared in kCompareChunk pieces. Anything above kMaxWholeFileSize, 0x7FFFFFFF, throws EFileTooLargeError, because the digest functions take a signed 32-bit count.

The 2 GiB ceiling and the mapping both come from one design choice: the whole file has to sit in memory at once. The fault guard, the zero terminator, the empty-byte sentinel and the move logic in FileBlock exist only to support that. I would rather drop the block and give the reader a positional ReadAt(offset, buffer, size). It returns how many bytes arrived, and fewer than asked only at the end. The caller keeps memory bounded by its window, and size limits stop mattering. A bigger buffer or a 64-bit count would only push the limit further out and keep the SIGBUS hazard. On the digest side, Compute drops its raw-pointer and size parameters and takes only text. Feeding the windows into the digests probably happens through the new file_digests header, which I still need to wire up.

Once nothing is held in one block, the lease cannot be given up "after the block is used". So it is held for the object's whole life, and the lease test is renamed to say writers wait until the file is closed. A knocking writer starts the system's break, though, so a reader that takes longer than the break time may find the writer already in. I add LeaseStillHeld, which compares elapsed time since a break began against the system break time less kLeaseBreakMargin (1000 ms, because the kernel counts in its own ticks). I also add ThrowChanged, which reports "The file changed while it was being read". SetLeaseBreakTimeForTesting lets a test put the break time at zero. The test pins down both sides: after a knock with a zero break time, LeaseStillHeld is false, while with no knock it stays true however short the break time. After the object goes, the writer gets in. The read-twice test without a lease belongs to the block scheme and goes away, so how an unleased file is guarded under streaming still needs a look.

Standard input is new: SharedReadFile::StandardInput() reads a pipe once, from its current position. It reports Size 0, CanReadAgain false and no lease, and it must not close descriptor 0 when destroyed. The test writes 16 bytes into a pipe, consumes 5 before handing it over, expects "piped bytes" in windows of 4, and then checks with F_GETFD that stdin is still open.

For the edge cases, ReadText now takes a window and loops until a short read. The main test covers an empty file, an 8-byte binary string and a file of 3 MiB plus 17 bytes, in windows of 1, 7 and 1 MiB. A window of 1 is used only on the small files to keep the run short. It also checks a read of 5 starting 3 bytes before the end, and a read 100 bytes past the end that returns 0. The sparse test writes 5000-byte islands at offset 0, inside a window, at 1 MiB − 2 across a window edge, and leaves a hole at the end. It reads in windows of 4097, 1 MiB and size+1, so holes must come back as zeros rather than being skipped or misaligned.

The mmap include, the fault-guard and shrink tests, and the 2 GiB refusal test all go. The /proc/version test keeps its read-to-end check but loses the too-large case. EFileReadError gains a constructor that takes the file name and errno, so a failed read can be named.